The data table for TestProfileSave::reportsFileThatCannotBeOpened carries two columns, "directory" and "existing". Only one combination of them is ever used: the missing-folder row gives a path and leaves existing empty. The table should say just what differs between the three cases, so that a reader sees at a glance what each case checks.

Today the data function declares "directory", a path below the profiles directory, and "existing", which is "", "read-only" or "link". The test builds dir from directory, using profilesDir() alone when it is empty. Only the "missing folder" row sets directory, always to "not/there", and that is the same row whose existing is empty. So the two columns always move together, and the spare column hides the fact that these are really three cases. I fold them into one column, existing, and let an empty value mean the missing folder. dir then becomes profilesDir() + "/not/there" when existing is empty, and profilesDir() otherwise. For that row I pass QString() rather than "". It reads as "no file" and still passes the isEmpty check.

The rest of the test keys off existing, as in choosing elsewhere + "/planted.xml" for "link" and dir + "/slate.xml" otherwise, so it needs no change. The case it pins down stays the same: a missing folder, a read-only file, and a listed link to a read-only file each end in a failure report, and the read-only file is left as it is. The column comment has to say that "" stands for the missing folder. The import test's data table is being trimmed down to one column too, though it also drops its row for a link to a read-only file.